The declarations of the file-moving helpers only say "see the definition", so a reader of the class cannot tell what they promise. Their comments should state the contract on their own: never replacing a file, where variant numbering starts, what the callbacks do, and what comes back.

Right now the comments on moveWithoutReplacing and moveToFreeName in the class declaration defer to the definitions. Anyone calling moveToFreeName has to dig into the body to learn what first means, when before and reserve are called, and what the returned QString holds. That is awkward for templates whose callbacks shape the behaviour. I want each declaration to carry its whole contract in a couple of lines. That beats pointing to the definition, which readers skip.

From what I know of the definitions, I need to state a few things and should re-check each against the bodies. For moveWithoutReplacing: where nothing else can refuse a taken name, an empty file reserves it first, once reserve() has recorded that. For moveToFreeName: first counts from 1, and 1 means path itself. before(name) runs ahead of each try and may refuse it. reserve(name) runs ahead of a reservation. The result is the path taken, or an empty text. This is a comment-only change, so behaviour stays the same and no test changes.